With --delete-sources, the tool currently deletes whatever names it was given. A link such as /dev/stdin or a link of the user's loses its name while the file it leads to stays, and names under /dev or /proc are the system's. Sources should go only when they are regular files of their own, and each one kept should be reported with the reason. With --selfsigned, a missing or closed output folder can leave half a pair or an emptied file. A failed run can also leave a fresh private key behind, and the error does not say which file failed or why.

Today the tool hands deleteSources straight to SaveSecurityFromFiles, so the store routine deletes the PEM files itself. The usage text promises only "not pipes". Nothing stops a link from being unlinked. /dev/stdin or /dev/fd/N would lose a system name, and a user's link would vanish while its target stays. The tool also reports nothing about which sources were deleted. With --selfsigned, WritePem opens, truncates and writes the key first and only then opens the certificate. If the certificate cannot be opened, a new key already sits on disk. If an existing file is in the way, it may already be emptied. The only message is "cannot write the self-signed certificate or key", which names no file and no errno.

I'll take the deletion away from the store routine by passing false, and do it in this file after the store is written. Each source is recorded before the write: its own name, its lstat, and a reason to keep it if there is one. A link, a pipe, anything not regular, or a file whose folder resolves through realpath to /dev or /proc stays. Checking the folder rather than the file keeps the link test on lstat meaningful. Before unlinking, I lstat again and compare st_dev and st_ino, so a name that now stands for another file stays with "now another file than the one read". That covers the store being written over a source. Kept sources get a "kept <name>: <why>" line after "wrote", and the usage text says so.

Edge cases. One PEM given for both cert and key is one source, so names are deduplicated. Names come as the store routine reads them, through zt::U8(zt::S(...)). "./c.pem" beside "c.pem" are two names for one inode, so the second lstat gives ENOENT. That is not an error when that dev/ino pair was already deleted. An empty CA is skipped. A failed unlink is a hard failure naming the given path.

For --selfsigned, I'll open both outputs before generating anything. A small owner of each descriptor, PemOutput, opens with O_NONBLOCK, checks S_ISREG through fstat, and truncates only at write time. A failed open then empties nothing and leaves no half pair. Each failure carries the path, with strerror or "not a regular file" when there is a why, and MakeSelfSigned returns that reason instead of a bool. Open also records each file it creates, judged by an lstat before the open, into a list. On any later failure, whether in generation, in the store routine, or in deletion, a wrapper around Fail unlinks those files. A key nobody asked to keep does not linger, and files that existed before are never unlinked.

The key now has to be given in every case, not only with --selfsigned, so the argument check becomes cert.empty() || key.empty(). Probably the store cannot be built without one anyway, but that still needs a look at SaveSecurityFromFiles. The new code needs algorithm, cerrno, cstdlib, memory, utility and vector.

Tests should pin down several things. A regular cert and key given with --delete-sources are deleted. /dev/stdin as a source stays and is named on a kept line. A symlink stays along with its target. A pipe stays. A key given twice is deleted once without error. A missing output folder for --selfsigned leaves neither file and does not empty an existing one. A store rejection after --selfsigned removes the key and certificate this run created, but keeps files that existed before. The error text carries the failing path and its reason.